When a report is written to a disk that fills up, the failure is reported as if the output folder were missing, and the user is advised to create a folder that already exists. A full disk, an I/O error or a refused write should keep its own error number and give its real reason. No partial report file should be left behind.

Today CrystalReport::SetAction renders the report into a WholeFile opened on the path from files::FindInAnyCase(PrintFileName) and then commits it. I have to check how every write failure ends up as 20507, which the windows answer with advice to make the folder. I want that number only when the folder is really missing, that is, when the underlying error is PathNotFound. Any other failure, with the full disk first, should be raised under its own number. I will wrap both the opening of the file and the Commit, and raise with text of the form "Kan ikke skrive rapportfilen '<path>': " followed by the underlying description. That way the reason reaches the user.

The test fills the table with 200 rows so the output is larger than the space kdtest::WithFullDisk allows, which is 4096. It then checks that the raised text starts with "61 Kan ikke skrive rapportfilen '…/liste.rtf': Disken er full" and that outFolder is still empty afterwards. The empty folder shows that WholeFile's failed commit leaves no file behind. That cleanup is probably already WholeFile's job, but it still needs a look.